Error reporting reaches for the global platform object to find the message box it shows the report in. That ties every error report to one process-wide singleton, so screens built around an injected context cannot send reports to their own message box, and tests cannot capture them easily. Error reports should be shown through a message box that the caller supplies.

Right now showErrorReport builds the request with errorReportRequest and then calls platform().msgBox().show on it. Steps::reporting captures only the style and calls that same function. This is the one reason the file includes Platform.h. The screens are moving to a GameContext that carries its own platform, and TeamScreen already calls m_context.platform.msgBox() directly. So a hidden global lookup in the reporting path is inconsistent with that, and it stops tests from routing reports to a fake box. I'll have showErrorReport and Steps::reporting take a MsgBox reference as their first argument. The text and request builders stay pure and keep their signatures. Passing a whole platform would only bring the coupling back in a weaker form. MsgBox is the only thing used here.

The lambda in reporting captures boxes by reference. So the MsgBox must outlive every Steps value built from it. That is probably fine for a box owned by the platform, but it needs a check at each call site. Steps::silent needs no box. The header declarations and every caller, including those in GameScreen and the tests, have to pass a box now. A test should show that a report goes to the supplied box with the expected text, title, Ok button and Critical icon.